The score solver loads Stat.bin even when it is short or holds counts that frequency-solver rejects. It then adds to those counts and saves them, so the damaged file keeps coming back. It should refuse such a file before gathering anything and say why.

Today loadStatistics returns an int: 0 when Stat.bin was read or is missing, and otherwise the read error. A six-byte file loads quietly and fills only the first counters. A file with counts above the limit, or with counts that are not symmetric, also loads quietly. Frequency-solver checks the size against STAT_FILE_BYTES and runs checkStatCounts, so it refuses those files. The score solver adds to them anyway and saves them again and again. I want a single shared rule, loadStatFile returning a StatLoad with a refusal kind, so both programs judge a file the same way. Copying the checks into this file would let the two drift apart.

The declaration in this header changes to return StatLoad. The implementation maps Missing to None, because a missing file still means starting from zero counts. runScoreSolver then needs two messages: "Cannot read" for Unreadable, and "Cannot use …; nothing written" for a bad size or bad content. The round-trip test loses its short-file case. Its data has to become valid: the first count goes below the limit, and the counts at the limit are set in symmetric pairs. Tests should also check that a short file and an asymmetric file are both refused.